Some single-statement loops in the test code wrap their one-line body in braces, and others do not. The wanted outcome is one brace style across the tests, with single-statement loop bodies written without braces, so the code reads evenly and stays shorter. Behaviour stays the same.

In the `strip` helper, the loop over `px` has a one-statement body: it fills each pixel through `packPixel`, with the green channel set by the frame index. That index depends on `horizontal`, taken as `i % fw / w` or `i / fw / h`. The body sits in braces. The same pattern shows up in other test files: a `for` over missing resource ids, a `for` over band pixels, and a `while` that grows a truncated string. I want all of them to drop the braces so single-statement loops look the same everywhere.

This is only a formatting change. The expression and the bounds stay exactly as they are, so nothing the tests check can change. The one risk is a body that is really more than one statement. Each of these bodies is a single statement, so removing the braces does not change what runs. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing shifted.